The device's self-test screen gets indicated altitude and the altimeter setting through the shell-to-engine link table. The same holds for the other simulator readings: heading bug, autopilot flags and the published named panel variables. These are shell concerns, not navigation-engine ones, and routing them through the engine link adds wiring, defaults and tests for no benefit. The shell should read simulator variables directly, and the engine link should carry only real engine services.

Right now EnterSelfTest and SelfTestTick get altitude through shellToEngine.altitudeFt() and the Kohlsman setting through shellToEngine.kohlsmanInHg(). The wiring file sets those pointers to SimAltitudeFeet and SimKohlsmanInHg. The default table also supplies ZeroFt and StandardKohlsman (29.92) for the case where nothing is wired. So the shell asks the engine for values that the engine only forwards from the simulator-variable functions. The same indirection is used for initSimVars, readSimVarsAndPublish, headingBugWholeDeg, the three apFlag entries and namedVariables. I want to drop all of those entries from ShellToEngine, along with NamedVariableStorage and the spare storage. The shell then includes the simulator-variables header and calls SimAltitudeFeet and SimKohlsmanInHg itself. I'm not keeping the link and just rewiring it. The link exists to decouple the shell from the navigator, and these readings never belonged to the navigator.

The self-test behaviour must stay exactly the same. The altitude still goes through ShownAltitudeFt. The barometer still uses STANDARD_BAROMETER_INHG when device.kohlsman is off, and the tick still returns early in that case. Other files need matching edits. SendHeadingBug moves to the direct SimApFlag calls. The gauge code that registers and unregisters the named variables has to move, probably next to the simulator-variable code, and that needs checking. The wiring test's field list loses the removed entries, and so does its check that the default kohlsmanInHg returns 29.92. Any test of the self-test screen now depends on the simulator-variable values instead of a stubbed link. It should confirm that altitude and barometer updates still redraw only when the shown value changes.